The nesting depth limit and the basic input checks exist only inside the compressed-envelope path. Any other place that decodes a message embedded in another message gets neither. I want one shared way to decode a nested message: it enforces the depth limit, rejects empty or null input, and can optionally hold the inner message to the length its own prefix declares, so it never reads into bytes that follow it.

Today `DecodeCompressed` builds a `kestrel::EnvelopeNesting` guard at its top and returns null if `TooDeep()`. After inflating, it hands the output straight to `DecodeFrame` as a whole message. The depth check is therefore tied to this one envelope type. A second kind of nesting, probably one that takes the rest of an outer message in place (the new `TakeRest` on `CDecodeCode` suggests that), would have to copy the guard or skip it. So I'm moving the guard into a single entry point, `DecodeNested`. It rejects null `message`, `available < 1`, or excess depth, then calls `DecodeFrame`. Because the guard object lives across the `DecodeFrame` call, recursion depth is still counted for every nested level.

Callers differ in how the inner message is bounded, so I take a `NestedBounds` argument rather than making two functions. `kMayEndEarly` keeps today's behaviour for inflated data: the buffer is passed as is. `kWhole` reads the length prefix with what is probably the existing `ReadLengthPrefix` and rejects the message if `prefixBytes` exceeds `available` or the declared length exceeds the bytes after the prefix. It then trims `available` to prefix plus length. I compare in `uint32_t` after subtracting, which avoids overflow from a huge declared length. Tests should pin these cases: a declared length one byte too long is rejected, an exact fit decodes, trailing bytes past the declared length are ignored, and the depth limit still fires through compressed envelopes.